When the registry store file is too large to read, kvlib prints a warning to stderr only the first time it meets that file in a process. If the same store is later changed, or a new file appears that the system gives the same device and inode, nothing more is printed. The user then never hears about the new state. Each distinct state of the store should be reported once: report a changed or new file again, but do not repeat the warning for a file that has not changed.

Right now `report` deduplicates through `m_reported`, a set of (dev, ino) pairs, so any file is warned about at most once per process. That is too coarse. A store that is rewritten or resized in place keeps its inode, and a file created after the old one is removed can be given the same number again. In both cases the later problem is silently swallowed. I could clear the set whenever the store reloads, but then an unchanged oversized file would be warned about on every open, which is the noise the set exists to prevent. A better key is the file's state. `FileId` already carries size and mtime, so I widen the key to a tuple of dev, ino, size and both parts of mtime. That needs `<tuple>`, and the set's element type changes to match. An unchanged file still maps to the same key and stays quiet. A change in size or modification time counts as a new report.

The test should set up a sparse 64 GB store and then open a key three times, calling `RegistryUseFolder` before each open. I capture stderr each time and check for "larger than 64 MB". The first open must warn, the second must stay silent, and after the store grows by 4096 bytes the third must warn again. Each open must also still return ERROR_SUCCESS.